Every status-bar update currently spins the event loop, so a pass that reports many status messages is slowed down and keeps re-entering other work. Status updates should stop blocking the caller. The panels should still show the latest text promptly, without flicker or redundant repaints.

Today ShowStatusText sets the label text and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. Each status message therefore pumps the event loop from inside the core's work. Timers can fire in the middle, such as the clock timer that refreshes the job control, and every intermediate text gets painted even when the next one replaces it at once. Repaint() repaints the whole window. My plan is to store the text per panel and start a zero-interval single-shot timer. The panels then take the latest texts when control next returns to the loop. Before calling setText I compare against the current text so an unchanged label is not repainted. Repaint() becomes the explicit flush: it applies the pending texts and repaints only the status bar.

Without processEvents, any waits during a pass may still run timers. So TimerClockTimer also needs to skip while core_->InPass(), and I have to add InPass to the core if it does not exist. The panel index keeps its mapping: 1 is panel1_, and anything else goes to panel2_. A test should check that two quick calls show only the last text, that Repaint applies pending text synchronously, and that the clock tick does nothing during a pass.